Speech engines currently report a failed text through their own variant of audio or error, unlike the rest of the code, where other failing calls (sinks, engine creation, the mail store) each use their own shape. Engine synthesis should use the project's common success-or-failure result, so callers handle all failures the same way.

Today this header defines an EngineError struct holding only a reason and makes Synthesis a std::variant of Audio and EngineError. Callers such as SpeechOutput::synthesizeText dig in with std::get_if and std::get, which reads differently from the sinks and from EspeakEngine::create, which are also moving to the shared Expected type. So I replace the variant with Expected<Audio>, drop EngineError, and include expected.h in place of <variant>. I keep <QString>, since the file probably still needs it for VoiceSettings or the engine interface. The comment should still say that the reason goes to standard error and the queue moves on to the next text.

Every engine now has to return fail(kind, reason) instead of EngineError; espeak-ng errors become FailureKind::Internal. Any other engines and test fakes still need a look. Callers test the result with a boolean check and read failure().reason. A test should pin down that a failing text prints its message once and speech continues with the next one.